The app controller reaches its helpers through process-wide state. The shared support object is a global, the window port that shows alerts and progress sheets is shared, and URL opening is swapped in through a global setter. Because of this, two controllers in one process cannot keep their alerts, progress sheets or opened links apart, and tests have to patch global state and then restore it. Each controller should be built with its own window port and its own way of opening links. Alerts from the work it starts, including runs on the worker, should reach only that controller's person.

At the moment `AppDelegate` is default-constructed. In `applicationDidFinishLaunching` it creates its `Lindarc` with no arguments, then reads the build and version strings through the global `gLindarc`. Tests check the same values through `gLindarc`. The link test swaps a process-wide opener with `setUrlOpener` and restores the previous one at the end. Alerts and progress sheets go to whatever port is current, which a `ScopedFakePort` probably installs globally. Two controllers in one process therefore share one person, and nothing a test asserts about alerts can tell them apart.

The fix is to inject the dependencies. The constructor will take a `WindowPort&` and a `UrlOpener`, and keep both as members. It will build `Lindarc` from `BundleInfo::fromBuild()` and that opener, and read build and version from `lindarc_` rather than the global. The tests will reach the support object through `road.app.lindarc()`, so that accessor has to exist on the controller. I considered keeping the globals and re-pointing them per test. That still breaks as soon as two controllers are alive together, which is exactly the case I want to support. So I won't do that.

The port also has to travel into the work a controller starts, including work on the background worker. Source resolution currently lives in `tracksWithValues`, which uses `playlistTracks`, `folderTracks` and a missing-playlist message. I'll move that into a `TrackSource` value that carries the method, the playlist name, the folder, the port and a deferred library getter. The library is opened lazily on the worker, because a library that cannot be opened is a failure of the run and should be reported as one, to that source's port. `tracks()` then simply delegates to it. Collection probably needs to go through the controller, `app.collect(run)`, instead of a free `collector::collectChanges(app, ...)`, so the run can pick up the right port. Other call sites of the global still need a look.

Every test that builds a bare `AppDelegate` now needs a `ScopedFakePort` to pass in. `Road` will hold a `UrlOpener` member and give the controller a lambda that forwards only when that member is set. Most tests leave it unset, and the link test assigns it, so no global restore is needed anymore. The loop helpers used to wait on `progressEnded < progressBegun` against a shared port, and they differ slightly between fixtures. With per-controller ports they become a shared `awaitLastRun(app)` that waits for the outcome of the run the controller started last.

There are edge cases. The playlist index has to be checked on both sides before indexing, and an out-of-range index gives an empty name, which leads to the "didn't select a playlist" alert. Opening links with choices 0, 7 and 258 must still yield nothing, with only choice 2 producing a mailto link.

The new test has to pin down isolation. I'll make two controllers with separate fake ports on the same library. The first starts search-and-replace with an empty search string, and the alert "Empty Search String" should appear only on the first port. The second points at an empty music folder with a search string, and should get "No Files" on its own port after its worker run finishes, while the first port still holds exactly one alert.